Saving a large XML document is slower than it should be. The writer emits many tiny pieces, such as tag delimiters, names and short text runs, and each one goes through a virtual write call on the buffered writer. That per-piece overhead should shrink, with output bytes unchanged, so that big documents save noticeably faster.

TXmlBufferWriter is a TXmlFastMemStream that collects output in a chunk of chunkSize_ bytes and passes it to target_ through Flush. Every small fragment of a document currently goes through the virtual Write. The dispatch and bookkeeping per call cost far more than copying the few bytes involved. The same work is going on elsewhere: the parser's ReadChar and the symbol table's GetString become inline fast paths, and the chunk size grows to 64 KiB. So I want an inline, non-virtual append for the writer.

When the piece is strictly smaller than the free space, chunkSize_ minus buffered_, I memcpy it into Memory() at buffered_ and advance buffered_ and written_. Anything else, including a piece that exactly fills the chunk, falls through to a qualified TXmlBufferWriter::Write. That call skips dynamic dispatch but keeps the existing flush and failure handling, so I don't duplicate that logic. The fallback casts n to int32, which I still need to check for huge pieces. Callers in the document writer will need switching to Append. A test should write pieces that land exactly at, just below and across a chunk boundary, then compare the target's bytes and the written count with the old Write path.